Showing or re-sorting the device file list does too much work on the GUI thread. Each fill rebuilds the path index and sorts every row there, so large listings stall the window. The list should appear and re-sort without sorting on the GUI thread. When the listing worker has already prepared an index and orders, those should be used.

Today ShowKXFiles calls BuildDevicePathIndex on every fill, even when only the filter changed. It then builds the rows and runs SortDeviceRows over them. SortDeviceList does a full sort as well. All of this runs on the GUI thread. A prepared listing can carry its own pathIndex and per-column orders, so the panel should read those instead. DevicePathIndex() can no longer be an inline accessor of the member. It has to pick the listing's pathIndex when the listing is prepared and the panel's own map otherwise. I'll add a private DeviceOrder() that returns the prepared order for the column and direction. It falls back to DeviceEntryOrder only when the listing is unprepared, or when the prepared order's size does not match DeviceFiles().

That fallback is cached by listing pointer, column and direction, so repeated fills don't recompute it. Columns outside 0–2 map to 0 when choosing a prepared order. Rows are then built in that order in one walk, and a re-sort maps each row through its entry index.

Tests should pin down that prepared and fallback paths produce the same order as SortDeviceRows, with ties kept in listing order. They should also check that selection survives a new listing.